The graph options command only works for 2D graphs. When a page shows a 3D graph, such as the saddle point in the 3D example document, the command stays greyed out, so there is no way to change how a 3D graph looks from inside the application. We want the command to open the 3D graph edit dialog on the graph being shown, starting on its graph page. The user's changes should mark the document as modified and stay in the page's record together with the camera, so that saving and reopening the document shows them. This includes a range the user has typed but not applied before closing.

Today EnableCommands turns GraphOptionAction on only when the active graph is the QPXY graph, and the comment says the 3D dialog comes later. EditGraph casts ActiveGraph() to TQPXYGraph and returns early if the cast fails. So even if the action were enabled on a 3D page, nothing would happen. The existing test, GraphEditAppliesTo2DGraphsOnly, locks in that limit: it expects the action to be disabled on an empty 3D composite because "a 3D page waits for its own dialog".

The fix starts with enabling the action whenever a graph is shown at all (Graph != nullptr). An empty 3D composite shows no graph, so the action stays disabled there for the right reason. In EditGraph I branch on FGraphPage->Shows3D(), not on a cast of ActiveGraph(). The 3D frame is GraphManager().GraphFrame(), and the page already knows which kind of graph it is showing. On the 3D branch I build a TGraph3dEditForm, point its error handler at FDialogs->ShowError with the form as parent, select pgGraph, hand it the frame, and run it through the dialogs interface.

Storing the result differs between the two branches. For 2D, the current code clears CameraAsText after storing the graph text. That clearing has to move inside the 2D branch, because a 3D record needs its camera kept. For 3D, StoreGraphText covers plain graphs. A composite or an animation rebuilds its graph each time, so there I fall back to StoreCamera when StoreGraphText declines. SetModified(true) and resuming the animation stay common to both branches.

For testing, TUserDialogs needs a RunGraph3dEditForm. TModalDialogs implements it with exec(). TScriptedDialogs needs a Graph3dEditWork hook. Its show, work and close routine is the same as the one for the 2D dialog, so I pull it into a small template rather than duplicate it. The tests also need a scratch copy of the 3D demo document, with write permission set, because the copied file may arrive read-only. I am assuming QUVEX_DEMO3D_DOCUMENT is defined for the test build, like the 2D demo path; that still needs a check.

The renamed enabling test should keep its 2D cases and the empty-composite case. It should then open the 3D demo, select 鞍点, and expect the action to be enabled. A new end-to-end test should open the dialog on the saddle and check the object name, the title "グラフ(3D)の編集", the pgGraph page, and that EditGraph() is the manager's frame. It then changes several things through the widgets:
- unchecks Boxed;
- sets the Z ratio to 75;
- picks magma by a key press in the colour map combo;
- toggles the wall;
- asks for 12 decimals;
- types 4.5 into MaxEdit and marks it modified without applying it.

After the dialog closes, the document must be modified. The only error must be "値(12)が大きすぎます". The record text must contain cmpMagma and "XAxis.Max = 4.5", which proves that closing applied the typed range. CameraAsText must not be empty.

The test then saves through FileSaveAs, builds a fresh form, reopens the file and selects the saddle. It pins down the reopened state: Boxed off, ZRatio 0.75, the Z wall visible, series 0 on magma, and a label decimal of 0, which shows the refused count was never stored.